Ticket, receipt and slip layouts that run longer than the printer's page get cut off. Each wrapped text is drawn in one go at the current line position, so the layout has no chance to see a line coming that would fall past the page's end and move it onto a new page. Roll-made layouts should stay whole on any printer and carry on at the top of a fresh page when needed. Stickers should still print exactly where their sheet puts them.

Today PrintWrappedText does everything at once. It selects the font, breaks the characters into lines at the split character or at blanks within maxWidth, and for each line calls PlaceText and then adds Advance(lineSpacing, lineHeight) to y. A caller learns how many lines the text took only afterwards, from the y it gets back. The layout frame is gaining MakeRoom, which checks whether a given height still fits above the page bottom. To use it, the frame has to know each line before it is drawn, and it has to know how far a line advances.

So I am splitting the wrapping out into WrapPrintedText. It returns the joined lines as strings in the surface's current font. It keeps the rule that a final newline closes the last line. An empty text gives no lines. PrintWrappedText then runs on top of it with the same results: the empty case still returns y plus the end spacing, and otherwise y ends at the last advance plus Advance(endSpacing - lineSpacing). I am also exposing Advance as PrintLineAdvance, so the frame computes heights with the same truncation the drawing uses. A second measuring routine could drift from the drawing code, so I am reusing Advance instead. Giving PrintWrappedText a page-break callback would pull page logic into a low-level text routine, so I am leaving that out.

WrapPrintedText does not select a font. The caller has to select one before calling it, and the header comment should say so. Tests should pin down three things. PrintWrappedText must draw the same entries as before. WrapPrintedText must return no lines for empty text, strip the '@' splits, and drop a trailing newline. PrintLineAdvance must match the formula given in the header.